The header does not say how the trigger uses AutoTriggerLag when the lag is longer than the audio the ring of buffers holds. Such a lag could never let the trigger fire. It also does not say exactly where the copied window starts for each trigger position. For tpAfter the window begins one sample before the crossing, which is not obvious. Users need both facts to pick lags and to line up captured windows with the level crossing.

Right now the notes at the top of the class mention the trigger only briefly. The comment on Trigger just says it copies the window placed by Position around the trigger and raises "TriggerChannel = nil". Two behaviours go unstated. First, the trigger keeps AutoTriggerLag away from the oldest samples in the ring. That ring holds NumBuffers × BufferSize of audio. A lag longer than that could never let the trigger fire, so the effective lag is limited to at most half of what the ring holds, while AutoTriggerLag still reports the value that was set. A worked example makes this concrete: 16-bit stereo at 44.1 kHz with 4 buffers of 8192 bytes holds 186 ms, so the default 200 ms acts as 93 ms. Second, the window offsets need to be spelled out. Let t be the sample that met the condition and n the trigger signal's Length. The window starts at t − 1 for tpAfter, t − n + 1 for tpBefore (so it ends at t), t − n div 2 for tpCenter, and t − 1 − UserPosition for tpUser.

The tpAfter offset of one sample is deliberate. It keeps the last sample on the near side of the level inside the window. tpUser counts from that same sample, so the two agree. I still need to check the code in AudioTrigger.cpp to confirm that the limit and the offsets match what I write. A test should pin down that a lag longer than the ring still fires, that AutoTriggerLag still reads back as set, and that each window starts at the stated offset from the crossing.